The spin-control test file does not match the project's formatting style, so running the formatter over it produces a noisy set of changes. The `protected:` access label is flush with the class brace instead of indented. The expected-events vector in the up-arrow test is wrapped differently than the formatter would wrap it. The case tables in the range-end and typed-start tests are laid out with alignment the formatter rewrites. I want the file brought into line with the formatter's output, with no change to what the tests check, so that future edits produce clean, reviewable diffs.

The file holds the `Spin` test fixture and several table-driven tests. The formatter disagrees with how it is currently laid out in four places. The `protected:` label in the fixture sits at column zero. The `EXPECT_EQ(form.events, ...)` call in UpperZeroLowerHundredMakesTheUpArrowLowerTheNumber breaks after the first argument. The initializer list of `cases` in StopsAtTheEndsOfTheRange puts each row on its own line with trailing-comment alignment. The rows of the `cases` table in StartsFromAWholeNumberTypedIntoTheField are packed in a column arrangement the formatter does not reproduce.

The fix is simply to apply the formatter's output rather than hand-tune a layout, because anything hand-tuned will be reflowed again the next time someone formats the file. That means accepting some awkward results. In the range-end table, the two comment-free rows `{100, 0, 100, true, "x"}` and `{100, 0, 0, false, "x"}` get joined onto one line. The comments on the neighbouring rows get realigned. In the typed-start table, the nine pairs get redistributed as five on the first line and four on the second. I don't try to keep the old grouping with clang-format off markers; that would add clutter for no real gain. Other files may have had the same treatment, which is worth a look, but nothing here depends on that.

Edge cases are purely about semantics. Every value, string literal, comment text and the order of table entries must stay exactly as they are, so the tests assert the same things. For example, the "x" sentinel rows and the "99"/"1" clamping rows must be unchanged. No new test is needed. The existing suite running unchanged is the check, and a second formatter pass over the file should produce no further edits.